The library assumes it is the only thing running in the process. That assumption breaks for the Python module, which runs it many times in one interpreter. Today the data directory is found only from where the running program lives, so a module installed under P/lib cannot point it at its own installation. The thread count is only read from QOR_THREADS, an environment the module has no business changing. When a run ends in a fatal error and the module's error handler throws out of the library, half-built records, still-open inputs and leftover state are leaked. The module needs each run to start clean and leave nothing behind.

Right now default_data_dir computes its answer once, into a static. It uses the installation_dir of the running program (P/lib/qor for P/bin/prog) and falls back to configured_data_dir. worker_threads takes the available processors and then consults QOR_THREADS. Neither function has a way in for a caller that isn't a program in P/bin. Objects under construction, such as the OpenSeqFile in open_sequence_file, the OpenSeqTracks and NameList in open_sequences, and the NameLists in process_alphabet and seqfile_format_type, are freed only on the normal path. A program never notices this, because error() ends the process. In the Python module error() throws, the stack unwinds past those frames, and each failed call leaks.

For the two settings I'm adding plain setters, and I'm keeping the environment and installation lookups as the fallback. set_default_data_dir stores a string that default_data_dir checks before its cached static. Null or empty clears it and restores the old behaviour. set_worker_threads stores an atomic count capped at MAX_WORKER_THREADS. Zero or less means "not chosen". When a count is set, worker_threads still clamps it to the available processors, so the documented rule "never more than those processors" holds on every path. The header comment has to change to state the new order of precedence. I considered having the module call setenv. I'm rejecting that because it's process-global, it isn't the module's to change, and it isn't thread-friendly.

For the leaks, the code already has an obvious spot for cleanup: the explicit free before each error() call. I could add more of those, but that would miss errors raised deep inside callees like verify_tracks_with_alphabets or open_sequence_file. An RAII guard covers every exit. ReleaseUnlessKept holds a reference to the pointer, releases it at scope end unless keep() was called, and skips null. Because it holds a reference, code that frees a list by hand must also null the pointer, or the guard will free it a second time. For file records the release must not close the stream, because forget_inputs owns the open inputs. So the unwind release nulls the stream before close_sequence_file. release_sequences_on_unwind frees the tracks whose files were already opened. The release callbacks must never fail, since they run during unwinding.

Between runs the module also needs forget_inputs, which closes leftover input streams and temporary copies. It also needs restore_default_parameters, which frees the model bundles and resets values and changed flags, and reset_alphabets for the alphabet table. complete_parameters does the frame's post-command-line work for a caller that sets parameters itself.

Tests should cover these cases. set_worker_threads(n) wins over QOR_THREADS and is still clamped to the processors. 0 falls back. Values above MAX_WORKER_THREADS are capped. The data-directory override applies, and clearing it restores the old directory. In a build whose error() throws, opening a track list where a later file is bad should leave no allocations behind, and a second run after forget_inputs and the resets should behave exactly like a first run.